The DICOM ECG export keeps its own private copy of the lead table: the SCP-ECG codes and names, and which lead sits at which channel for 6, 12, 15 and 18 leads. It also has its own reader for the P, QRS and T rows of the ST matrix. The rest of the program describes the same leads and the same matrix elsewhere, so the copies can drift apart and the DICOM file could name a channel or place a fiducial point differently from the other views and exports. The export should take leads and wave boundaries from the program's shared definitions, and its output should not change.

Today the DICOM writer carries an 18-row table, kLeads, pairing each SCP-ECG code ("5.6.3-9-…") with a lead name. A small helper, leadRow, maps a channel index onto that table. For a 15-lead record it shifts channels 12 and up by three, so V3R to V5R follow V6. Every other count reads the table's rows in order, so 18 leads give V7–V9 and then V3R–V5R. putWaveform indexes kLeads with that helper to fill each channel's source code. fiducialPositions reads the ST matrix itself. matrixValue looks for a line starting with a two-word label such as "QRS Ons", splits it on single blanks and takes the fourth field. digitsValue accepts that field only if it is all digits and at most nine characters. A wave counts only when both its onset and duration rows parse, and its offset is onset plus duration.

The problem is ownership, not behaviour. The vocabulary now defines a LeadId enumeration and a lead table whose rows hold the name, the SCP-ECG code and the MDC code, plus the stored order for each lead count. The HL7 writer and the drawing code need the same facts. Keeping a second table here means a fix in one place silently misses the other. The ST-matrix parsing is the same case: the file class is the natural owner of its format, and the minimum matrix length belongs there too. So I drop kLeads, leadRow, kWaveRows, matrixValue and digitsValue from this file. Lead lookup goes through UxEcgVocabulary::leadAt(leads, c) and then UxEcgVocabulary::leadRow, and wave data comes from UxEcgFile::waveBoundaries, with UxEcgFile::kMinStMatrixLength and UxEcgFile::WaveCount.

I could keep the local channel-to-row arithmetic and only point it at the shared table. But the stored order per lead count is exactly what the vocabulary now expresses, and it checks the count. Going through leadAt keeps one definition of where each lead is stored. Likewise, a thin wrapper over a shared "value of row" function would still leave the label strings and the onset-plus-duration rule here. Taking whole wave boundaries keeps those rules in one place.

For edge cases: leadAt returns -1 for an index outside a count, and leadRow returns nullptr for that. The loop should then skip the channel, as it already does when the sequence item cannot be created, rather than dereference a null row. Since acceptedLeadCount only allows 6, 12, 15 and 18, this should not happen in practice. On the wave side, I index waves[w] for w below WaveCount. I need to confirm that waveBoundaries always returns that many entries, in P, QRS, T order, because the five fiducial values are built from onsets[0], offsets[0], onsets[1], offsets[1] and offsets[2]. Its parsing rules still need a look so the output stays the same: fourth field, digits only, nine-digit cap, first matching row wins, a short row counts as missing, and offset equals onset plus duration. A wave that is not given still yields 0, meaning no sample.

Other places also change. The vocabulary header no longer pulls in uxplot.h, and the vocabulary test now includes it, so any file here that relied on that include indirectly may need its own. The HL7 writer should probably switch to the same table for its MDC codes.

Tests should pin the channel source codes for each accepted lead count. In particular, a 15-lead record's channel 12 must be V3R with "5.6.3-9-11", and an 18-lead record's channel 12 must be V7 with "5.6.3-9-9". The odd limb codes, such as III as "5.6.3-9-61", should also be checked. A fixed ST matrix should give the same fiducial positions as before, including a matrix that lacks one wave's duration row. A matrix below the minimum length should still report that there is no ST segment data.